Several UI and install test files each carry their own copy of a timer helper that waits for a window with a given title to become visible and then acts on it once. The copies drift in names and argument order. Tests should share one helper so that fixes and behaviour stay the same everywhere.

In the browse test, TWhenShown takes a title string and a callback. It starts a 50 ms TTimer. On each tick it calls FindWindowA for that title and returns early if the window is missing or hidden. Otherwise it disables the timer and calls the action once. The dialogs test has the same logic under the name TAnswer, with the callback first and a caption that defaults to kTitle. The install and unzip tests hand-roll EnumThreadWindows message-box answerers on top of that.

I want to move this into a shared WhenShown.h in the ui tests folder and delete the local class here. Once the class is gone, the <functional> and ui/Timer.h includes in this file are probably unneeded, assuming the header pulls in what it uses. I keep the title-first constructor order, and the dialogs test adapts to it. Callers keep the object alive across the blocking call, so the timer lives as long as it needs to. The existing tests are what will show that the browse dialog and the confirm dialog still get answered, and that no test hangs waiting on a modal dialog.